In the main window, Link, Build, and the rebuild offered at Debug Start each repeat the same "if it linked, enable Run EXE and Debug Start" logic. Debug Start also restores the narrowed editor width by hand at every early exit: a refused target, no core, a cancelled or failed rebuild, and a start that didn't take. That is easy to get wrong when another exit is added, and the editor would stay squeezed to a third of the work area. The behaviour should stay exactly as it is, with the link-success handling in one place and the width always given back whenever debugging does not end up active.

Today mnuLinkClick and mnuBuildClick each call RunBuild with their builder command. Each then checks whether linked equals kStepSucceeded and, if so, enables mnuRunExe, mnuDebugStart and smnuDebugStart. mnuDebugStartClick does the same by hand in its Yes branch, after asking whether to rebuild sources changed since the build. The same function narrows the editor to 30% of WorkArea width and saves the old width in editWidthBeforeDebug_. Every exit then has to call RestoreEditAreaAfterDebugging itself. There are five such places: the refusal from DebugStartTarget, a missing core_, a failed rebuild, Cancel (the default branch), and the final check after StartDebugging.

For the link logic I want one helper that takes the same member-pointer type RunBuild takes. It runs the build, enables the three menu items on success, and returns whether linking succeeded. Link and Build become one-liners. The debug path uses the return value to stop. mnuLinkClick and mnuBuildClick throw away the BuildResult they hold, so returning a bool loses nothing.

For the width, I'll keep the narrowing in mnuDebugStartClick and move everything after it into a separate function that just returns wherever it stops. The caller then checks once: if core_ is null or DebuggingActive() is false, restore. I prefer this to a scope guard or to keeping the restore calls in each branch, because the condition that matters is simply "did debugging start". Refused, cancelled, failed rebuild and failed start all reduce to that test. The null-core case must be checked before DebuggingActive is called. The No answer still falls through to StartDebugging without rebuilding. One subtle point is that a successful StartDebugging now restores nothing, which matches the old final check. Whether DebuggingActive can be true before StartDebugging is called, for example during a session already running, needs a look. In that case an early refusal would now leave the editor narrowed, where before the refusal restored it.

The header needs declarations for both new members. Tests should cover these cases. Link or Build succeeding enables the three items, and failing leaves them alone. Debug Start with a refused target, with Cancel, and with Yes followed by a failed build each end with the editor back at its width from before debugging. A successful start keeps the editor narrowed, and the No answer starts debugging without a build.